When the patch list publishes a version that a run before left pending, but under other files than it named then, the updater keeps the old file names in its local record. Files the list no longer names stay on disk for good. The old names are written back to curver.bin and never match again. A pending version should follow what the list now publishes: the stale files go, and the files already fetched are kept.

In DownloadPatches, each published record above installed_base_ is looked up in lists_.localVersions by number. When a local record is found, its archive and parts stay as an earlier run wrote them. DropUnpublishedPending already handles a pending record whose version has vanished from the list. It does nothing when the version is still offered but with a different archive or part names. That can happen with a mended list or a hostile one, such as the HostileServer fixture that repoints record 3 to hostile3.zip. So I want a step for a found record in pending state 2 whose published record is in state 1 or 2.

I could drop the local record entirely and let it be re-added as new. That would throw away the digests of parts that are already downloaded and still named. Instead, in the new step I collect into a throwaway PatchRecord the local parts whose names the list no longer has, plus the old archive if it changed, and pass that to DeleteRecordFiles. Then I rebuild the part list from the published one, copying a digest only where the local record already has a part of that name. I set archive and partCount from the published record. Digest verification is probably still left to VerifyParts. Tests should check that a renamed archive removes the old file, that a shared part keeps its digest, and that the next run's curver.bin names match.